The test rig's struct for a terminal's status columns has the same name as the struct the program itself uses to write those columns. Tests that use both namespaces get an unclear or clashing name, and readers can't tell which one is meant. The test-side type needs its own distinct name, with its fields and behaviour unchanged.

Today kelvara::testing declares a StatusRow with the status columns (TrmDtd, TrmDbe, TrmDnm and the rest). OdbcRig::ReadStatus returns it wrapped in std::optional after a SELECT on QVS1140TRM. The program now writes those same columns through its own kelvara::StatusRow. Test code lives in kelvara::testing or pulls names in with using-declarations while also calling kelvara functions such as SQL_Update_TrmStatus. So an unqualified StatusRow becomes ambiguous, or it quietly resolves to the wrong type depending on scope. I could qualify every use, or just reuse the program's struct. But the test type is an independent reading of the database (TrmDst is optional, for example). Tying it to the code under test would weaken what the tests check. A distinct name, RowState, keeps the two apart, and the header comment can say which one the program writes through.

The rename touches more than the header. The ReadStatus definition, RequireStatus and E2E::Status in the shared test helpers, the StatusRecord fixture's Row helper and its using-declaration, and every test that holds a row all need the new name. The usage comment at the top of the header must match too. Nothing about the columns read or the nullopt case changes. The existing tests, once they build, are enough to show the rig behaves as before.